The serial port class only signals that input is waiting, and the link then has to ask how much is there, pull the bytes out, and separately ask whether a line error was seen. If the link shows a modal box or otherwise spins the event loop before it has taken the bytes, the next read beat finds the same bytes still waiting and signals again. Received bytes should instead be handed straight to the link, in order, together with a line-error flag. The port file should also shed the parts that are not port logic: the shared read beat, open-failure diagnosis and the traffic trace.

Today `DeliverInput` advances `handedOn_` and emits `DataAvailable` whenever `InBuffUsed()` is non-zero. The bytes stay in `input_` until someone calls `GetBlock`, and `GetLineError` reads and clears `lineErrorSeen_` as a separate call. The header says the handler may show a modal box because the signal comes straight from the event loop. But a modal box runs the loop, so the next beat can reach `DeliverInput` again while the first handler still has not pulled anything. It then emits once more over the same bytes. The pull API makes the receiver guess how much belongs to which notification, and the three calls can drift apart.

I want a push model instead. The link installs a receiver callable that takes a span of bytes and a line-error flag. `DeliverInput` copies the handed-on prefix into a slice, removes it from `input_`, zeroes `handedOn_`, and exchanges `lineErrorSeen_` to false, all before calling the receiver. If the receiver then runs a nested loop, the next beat only sees bytes that arrived afterwards. That is what lets me drop `InBuffUsed`, `GetBlock` and `GetLineError`. A slice is handed on many times a beat, so I keep a member `deliveryBuffer_` and reuse its capacity. A delivery made from inside a nested loop must not overwrite the span the outer receiver is still holding. So a `delivering_` flag tracks whether I'm already inside a call, and the inner call uses a local vector. Only the outermost call clears the flag.

There are a few edge cases. If nothing is handed on, or the port is closed, `DeliverInput` returns at once. If there is no receiver, the bytes and the line-error flag are still consumed and simply dropped. That keeps the input from piling up to `kInBufferLimit` when nothing listens. The `readyRead` path still calls `InputWaiting` on the batch, so that path stays as it is.

The rest is moving code out of the file without changing behaviour. `SharedBatch`, the per-thread weak pointer, the thread-local beat and the keep-alive trick in the timeout lambda become `ThreadReadBatch` beside `ReadBatch`. It keeps the same behaviour: it is made with the thread's first port, gone with its last, and survives a receiver that drops the last port mid-beat. `SetReadBeatMs` forwards to its static setter. `PortOpenFailure`, `PortOpenFailureText` and the lock-file lookup go into their own unit, plus a function that gathers the failure from the `QSerialPort` and the device path. The failure branch of `OpenDevice` then builds `lastError_` in one line. The ring, `Record` and the hex dump in `WriteTrace` move into a trace type. `Close` and `SetComNumber` become "if on, write and stop" with `traceName_`. `TraceSize`, `Tracing` and `TraceCount` forward to it, and the default size comes from the trace type. With that, `QDir` and `QFile` are no longer needed here, and `<utility>` is needed for `std::exchange`.

Callers need attention. The link code that connected to `DataAvailable` and pulled with `GetBlock` and `GetLineError` probably has to switch to installing a receiver. Anything else calling the removed functions still needs a look, and so do any fakes of the port interface.

The tests should install a receiver that appends bytes, counts deliveries and counts line errors. They should check that written bytes arrive in order and that a second write arrives as a later delivery. A pty should report no line error. The existing test that QSerialPort never reads the bytes itself should keep passing when it waits on the collected size. Ideally one more test has the receiver spin the event loop and checks that nothing is delivered twice.